A kept script file that runs cleanly can change registry values such as maxFishPerTank, or create new children under the registry. If that file is withdrawn later in the same run, those changes stay in effect. They then end up in the registry the run saves, even though the file that made them has been set aside. When such a file is withdrawn, what it did to the registry should be undone. Anything changed since, for example by the viewer's options, should be left alone. Without this, a withdrawn file's settings quietly outlive it.

Today CregistryValues takes a snapshot of the root's children: the node pointer, the raw bytes of a number link, and the texts. restore() puts everything back and deletes any child made since. That suits a file that fails while it runs, because nothing can have happened in between. It does not suit a file withdrawn later in the run. By then the viewer or other files may have changed values, and restore() would wipe those changes out. It matches nodes by pointer, so it cannot account for a node that was deleted and made again. restore() also puts back every value, not only the ones the file changed.

I want a three-way comparison: the snapshot before the file ran, the snapshot right after, and a fresh one taken at withdrawal. For each entry in the after snapshot, I look it up by name in the current state. If it is missing, or its bytes or texts differ from what the file left, something has changed it since, so I skip it. If it still holds what the file left, I check the before snapshot. No before entry means the file made it, so it is deleted. A before entry with different values gets those values put back. Because the lookup is by name, each snapshot has to record the child's name. The put-back step becomes a shared static helper that writes into a given node, and both restore() and the new undoChanges() use it.

The caller has to store a before/after pair per kept file, keyed by its normalised path. It applies the undo on withdrawal and clears the stored pairs alongside the refused files. A test should pin down several cases. A value set only by the file reverts. A value set again since, or only since, stays. A child the file made goes away, unless it was changed since. None of these cases may leak variables.